The guard reads the server's first packet before it hands the connection to the MySQL client library. It decides from that packet whether the server offers TLS, which authentication plugin it names, and whether the server answered with an error instead. That reading has no test of its own today. It is exercised only indirectly, through the hostile-server scenarios. I want direct, table-driven coverage of greetings of different shapes, including malformed ones, so that a regression in how the first packet is read is caught precisely. The decisions about whether the password may be sent rest on this reading.

The test class already drives the login dialog and the component against a hostile server. It checks what each mode lets that server have. It does not test, on its own terms, the step that comes first: turning the raw first packet into the facts the guard acts on. I want to call `ParseGreeting` from `mySQLGuard.h` directly and compare the `TmySQLGreeting` it returns, field by field: `Parsed`, `ServerError`, `OffersTls` and `AuthPlugin`.

A data-driven Qt test fits best. I build one plausible greeting from a shared head and tail: protocol byte 10, a version string, a thread id, the first nonce part, the capability word, and then the extended part ending in `caching_sha2_password`. Rows then differ only where it matters. One pair of rows differs only in the TLS bit of the low capability word, `\x0e\xaa` against `\x0e\xa2`. So between those two rows, `OffersTls` can turn on that bit and nothing else. A greeting cut right after the capability word (`\x00\x08`) still has to parse, report TLS, and give an empty plugin name. Old servers may stop there.

The rejections need rows too. A packet starting with `0xff` is the server refusing us ("Too many connections"). It must come back as `ServerError` and not parsed, so the caller can tell a refusal from garbage. Protocol 9 must not parse. Neither must a head truncated to ten bytes, before the capabilities are reached. In the test body I wrap each payload in a four-byte header, with the length little-endian in the first two bytes and sequence zero. That keeps the framing out of the data rows.

Framing is an edge case of its own. After checking each row, I bump the length byte by one and expect `Parsed` to be false. A declared length that disagrees with the bytes present must never be read as a greeting. Otherwise a short or padded packet could pass for a valid one. Nothing else in this file has to change. I do still need to confirm that the header is visible to the test target and that `ParseGreeting` takes a `std::string` holding the whole packet, header included.